The same five seams (platform, log, dialogs, ending, clock) are declared as an identical struct in ClientComposition, TQTXMainForm, StartUp and Session. Passing them along means rebuilding one struct from another at every hand-off. Every class that needs these seams should take a single shared set, so adding a seam touches one place.

Today each of these classes declares its own Seams struct holding references to Platform, Logger, Dialogs, Ending and Clock. ClientComposition keeps its copy in m_s. When it builds the main form and later the Session, it copies the five references field by field into TQTXMainForm::Seams and Session::Seams. The structs are identical, yet the compiler treats them as unrelated types, so this boilerplate cannot be avoided. I am making each class's Seams an alias for a single ClientSeams struct in platform/seams.h. Because they keep an alias rather than dropping the name, existing callers that spell Session::Seams or StartUp::Seams still compile. In the composition, the form and the session then simply receive m_s or the incoming seams as they are.

The tests still build Session::Seams by hand for a second login in two places. That code moves into a shared SecondLogin helper in the test rig. The existing GUI tests should pass. That shows the right references still reach the form and the session.